The settings window's tabs each build their own small widgets in their own way. The data source tab keeps private helpers for the database picture, the coloured/grey picture pairs, naming and placing widgets, buttons that never become the default, and read-only status boxes. The video tab and the stamp panel use a different button helper with another argument order, and their buttons are left as auto-default. The photos tab now needs a database-storage panel that looks like the data source tab's. All tabs should draw and behave the same way, and pressing Enter should never fire a stray button.

The data source tab builds its connection and field panels from helpers in its own anonymous namespace. databaseIcon paints a 32×32 blue cylinder. setPair makes two overlapping labels, one coloured and one greyed through ui/Greyed.h, names them with a "Colour" or "Grey" suffix and hides the grey one. named sets an object name and geometry. pushButton turns off autoDefault. statusBox makes a read-only QLineEdit that takes no focus. None of this can be reached from another tab. The photos tab is getting a database storage option, storageDatabaseOption, which reveals storageDatabasePanel. That panel probably wants the same cylinder and the same coloured/grey switching, so the helpers have to move out of this file.

The other tabs already share ui/FormControls.h. Its button helper, placedButton, takes the name before the parent and leaves autoDefault on. This gives two button conventions: buttons made by this tab never become default, and buttons made by placedButton can. I want one button helper. I will use the signature this tab uses, text then parent then name then rect, because it reads the same way as displayBox and the other helpers. It also keeps autoDefault off, which is the better behaviour inside a dialog-like settings window. That means every placedButton call in VideoTab and StampPanel gets rewritten with the reordered arguments. This changes behaviour there too, because those buttons stop grabbing Enter. I accept that and want it, but it needs a look when I test those tabs.

The read-only box moves into FormControls as displayBox. I rename it because "status" only makes sense inside the connection panels, and other tabs will use it for any shown-but-not-edited value. greyed also moves into FormControls, so the separate Greyed header can go. It converts to ARGB32 and maps each pixel's gray g to 110 + g·145/255, keeping alpha. FormControls.cpp needs QImage and QLineEdit for these. named has to be visible to FormControls.cpp for pushButton and displayBox, so it probably lives in that header as a template. The tab-specific pieces, databaseIcon and setPair, fit better in a settingswindow-level TabParts header shared by the data source and photos tabs. This file then includes that header in place of Greyed.h and drops QPainterPath, which only the cylinder drawing used. fieldsIcon, sideArt, caption and pageBrowser stay local because nothing else needs them yet.

There is a subtle point with the field status boxes. They are created with an empty name and then renamed fieldStatusBox0…3. displayBox must tolerate an empty name the same way statusBox did. Object names such as statusClassBox and directStatusPanel must stay exactly as they are, because tests find widgets by name.

The photos tab's database storage will point at a file path. StationFolder gains a way to turn a relative setting into a path inside the station folder, with an empty path staying empty. That belongs to the other tab's work, not to this file.

For tests, the screenshot or appearance test gets a "photos, database storage" row. It presses and releases storageDatabaseOption and checks that storageDatabasePanel is visible, the same way the data source rows click the status buttons. The existing data source rows must still show the direct and ODBC status panels with their boxes intact. I also want to confirm that the stamp and video buttons still respond to clicks after the helper swap.